Plug-in trust has two gaps. A bundle in a trusted folder counts as trusted even when other users of this computer can choose a library it pulls in through its own search path. Outside a project open, any bundle may load at all, trusted or not. The companion bundle (Plinker) is also never part of the question a project open asks. Bundles whose libraries others can choose should only load if the user picked them. Loads outside an open should need trust or a pick. The companion's candidates should be asked about alongside the project's plug-ins.

Today `isTrusted` rejects a bundle without an executable or one whose executable others can change. It then accepts a user pick, then anything below a trusted folder, and then the remaining checks. Nothing looks at what the executable's own search path leads to. `Bundle` now reports `othersCanChooseLibraries`, so I test it right after the pick check. A pick is taken as the user chose it, search path and all. Only place-based trust is withdrawn when others can choose a library. That flag is true when there is no executable, but the `hasExecutable` check runs first, so it never decides that case.

`mayLoad` currently returns true whenever no open is under way, which lets anything load from startup paths like the Plinker search. I'll keep "no executable, or trusted" as an immediate yes. Beyond that, it picks the allowed set: `approved_` during an open and `picked_` outside one. Callers need to know which case they are in, so the header gets an `opening()` accessor. The Plinker loader in HostFrame can then show its own error only outside an open, because inside one the user has already been asked. The drummer dialog also has to list bundles left out for this reason, and it should not fall into the "no drummers found" folder prompt when some are only left out.

For `untrusted`, the moved-bundle candidate loop already does the needed work: try candidates in order and note each untrusted one until the first trusted. The companion's candidates follow the same rule, so I'll make that loop a shared lambda and run it over `companionCandidates` after the project paths. The parameter defaults to empty so existing callers keep working. The shared `seen` set stops a companion candidate that is also a project path from being listed twice.

Tests should pin down several cases. A bundle in a trusted folder whose search path others can choose is untrusted, but the same bundle becomes trusted once picked. Outside an open, `mayLoad` refuses an unpicked untrusted bundle and accepts a picked one. Companion candidates are listed only up to the first trusted one, in order and without duplicates.